Filtering and locating rows in large tables is slow. A filtered view that rebuilds its row selection looks up every ordered row in a hash set of the matching row ids. A filter that tests each row through a record rebuilds that record's storage for every row. A case-insensitive locate on a text or memo field runs a custom folding function over every row, so no index can help. Tables with thousands of rows and heavy memo or picture columns make this noticeable. Rebuilding a filtered view and locating a record should be quicker, and the results must stay the same.

In `Table::rebuild`, when the filter has an SQL condition, the code selects the matching row ids into an `std::unordered_set<qint64>`. It then walks `m_order->rowids` and keeps each position whose id is in the set. Each row costs a hash probe. Row ids are usually dense small integers, so a bit vector indexed by id answers the same question far more cheaply. I collect the passing ids into a vector and track the highest one. If it is below 1<<24, I mark a `std::vector<bool>` and test each ordered id against it. That check has to guard against negative ids and ids above `highest`, because the order can hold ids the filter never returned. Above that bound the bit vector would get too large, so I keep the hash set as the fallback. I considered sorting the ids and using a binary search, but that is slower than a bit test for the common dense case.

For the record-level filter, the loop builds one `probe` but reassigns `values` and `loaded` for every row and also clears `calc`. Reading a value depends on its `loaded` flag, so I size the vectors once, before the loop. Per row I only reset `loaded` with `std::fill`, which avoids constructing and destroying a QVariant vector for each row. The per-row clearing of `calc` also goes away with this. I still need to check whether `calc` can hold anything tied to one row's values, because stale entries there would change results.

In `locate`, case-insensitive matching on Text or Memo fields binds a case-folded value and compares it with `hx_casefold(field)`. Wrapping the column in a function rules out any index. When the search text is pure ASCII, I use `field=? COLLATE NOCASE` with the raw text, so SQLite can use an index built without regard to case. Non-ASCII input keeps the existing casefold path. NOCASE folds only ASCII letters, and a stored non-ASCII value can fold to ASCII under full case folding, for example "ß" to "ss". A test should show whether such rows are still found by an ASCII search.

This goes with related work elsewhere. `buildOrder` is meant to read row ids and sort keys through a full index rather than the table pages. The TDM destructor is meant to close its views before detaching their masters, so nothing is read again on teardown. Those need to land together for the speed-up to show up when opening large tables.

Tests should pin down several things:
- Filtered selections are identical across the dense and sparse id paths, including ids at or above 1<<24 and ids in the order that the filter does not return.
- Record filters give the same accept results when fields are loaded lazily across consecutive rows.
- An ASCII case-insensitive `locate` finds mixed-case matches and NULL handling is unchanged.
- Non-ASCII searches such as accented letters still match through case folding.